The form tests are harder to read than they need to be. Each row of the command table repeats placeholder locals that only mean "empty", the command pointers are declared inside one data function and spelled out again elsewhere with a one-letter alias, and the enum naming the other copy's behaviour has wordy values. Dropping file-system rights for the read-only start-up case takes a whole helper struct for one use. The includes and byte-table setup carry similar clutter. I want the same tests, covering the same cases, written more plainly so that rows fit on fewer lines and are easier to review.

The test file simulates another running copy of the program through an enum with the values Nothing, Holds and ComesBeforeRefresh, plus an interposed flock that grabs zmr.lst on the first shared lock. commands_data builds about thirty rows. Nearly all of them pass the local `none` (an empty QString), the local `same` (an empty QByteArray) or both, and use command constants declared inside that function through the alias `M`. toolbarKeys_data names the same member functions again as `&M::...`. startUp wraps its read-only-file part in an `Unprivileged` struct. That struct drops fsuid and fsgid to 65534 only when running as root, and on destruction restores fsuid and then sets fsgid to getegid().

Nothing here is broken. The problem is noise, and the rows are what a reviewer reads most. I want to move New, Rename, Delete, Save, Select and List into the anonymous namespace as `const Command` values, so toolbarKeys_data can reuse them. Copy and Help appear only there and can stay as `&MireloftMain::...`, which means the `M` alias can go. The empty placeholders become `{}`. The row lambda's parameters are a QString and a QByteArray, so `{}` constructs the same empty values. I'm renaming the enum values to Idle, Holds and Interrupts, with a short comment saying that Interrupts means the other copy acts between the change and the refresh. Together these changes let most rows fit on two or three lines. cleanup and the flock hook just pick up the new names.

For startUp I'm dropping the struct in favour of five inline statements. They save the return values of setfsgid(65534) and setfsuid(65534), run Form_Load and the selector click, then restore with setfsuid(user) and setfsgid(group). An RAII guard would survive an early return, but nothing between the drop and the restore returns early; QTEST only comes afterwards. Restoring the saved group is also more exact than the struct's getegid(). The condition on root goes away. When the tests don't run as root, both calls should fail, but each still returns the current id, so the restore writes back the same values and nothing changes. I'm moving the comment about root's rights next to these lines.

In orderIsQCollatorsWithoutCase the static char array and the `sizeof - 1` construction become a single `_ba` literal. This needs care, because the table contains an embedded `\0`. The `_ba` operator takes its length from the literal rather than stopping at the first NUL, so the byte count, and with it the random tag generation, should stay identical. I'm leaving the byte values themselves exactly as they are.

On includes, `<sys/stat.h>` appears to be unused now. `<QRandomGenerator>` is still needed for the `QRandomGenerator random(testSeed())` line, so dropping the explicit include only works if another header the file already includes brings it in. That probably holds, but I need to check that the file still compiles on its own without it.

Since this is purely a cleanup, the check is that every row keeps its name, column values and expectations. In particular, the Holds and Interrupts rows must still produce the busy and written boxes. The Rename and Delete rows that start from a blank tag must still show "Cardisto - 0 bytes". The Save rows must keep their 2000-character limits. startUp must still see a read-only file when run as root, and must leave fsuid and fsgid as they were afterwards, so that the later tests and cleanup's close of anotherCopysFile behave as before. Running the whole suite both as root and as a normal user and getting identical results would confirm all of this.